Several windows and widgets carry opaque object names such as "frmConf", "frmSplash", "frmInfo", "Label1" and "Image2". Comments refer to "the original" too. They should use descriptive names that say what each object is, so style sheets, lookups and debugging read clearly.

Right now ConfigDialog's constructor calls setObjectName with "frmConf". The label helper's comment says the substitute font runs wider "than the original". The header doc opens with "frmConf". None of this tells a reader what the object is, and "the original" is vague when the comparison is really with the design font. I'll rename the dialog to "configDialog", reword the comment to say "than the design font", and start the class doc with "The configuration dialog". The same cleanup runs across the other windows. The splash becomes "splash" and its label "splashLabel". The about box becomes "aboutBox", with "titleLabel" and "versionLabel". The main window's logo becomes "logo". The stray "saveAndClose" remark on the OK connection also goes.

The risk is anything that looks objects up by the old names, such as findChild calls, style sheets or tests. I still need to search the project for "frmConf", "Label1" and the rest before renaming. A test should check that each window and widget reports its new objectName and that lookups by those names find the widgets.